The chunked-body parsing that the streaming tests rely on is written out twice: once inline in `streamed_onto` and once as a private helper in the usage end-to-end tests. The tests should share one decoder so that a fix or change to chunk handling reaches every test that reads an event stream.

At present `streamed_onto` skips past the header terminator and then decodes the chunked body inline. It reads each hex size line and appends that many octets. It stops at a zero-size chunk or at a chunk whose bytes have not fully arrived. The usage e2e file has a `dechunk` function with the same loop. Keeping two copies invites drift, so I move that function into the shared test header next to `body_of` as an inline `veloxa::test::dechunk`. That header now needs `<algorithm>` for `std::min`.

The existing copy is the one to promote because its behaviour matches the inline loop step for step. Replacing the inline loop in `streamed_onto` with a call should therefore leave the event parsing unchanged. In the usage e2e tests, the three call sites switch to `test::dechunk` and the local definition goes away. Partial final chunks and the terminating zero chunk are still handled as before, so the existing stream tests should pass untouched. Those tests are what show the shared decoder works.